Exporting a scene to OBJ or DXF over an existing file can destroy it. The writer opens the target for writing directly. So if the write is cut short by a full disk, a file-size limit, or an MTL library that cannot be written whole, the old file is already truncated and only half of the new one is there. The same can happen to the OBJ's material library and to copied textures. An export that fails should leave every old file byte for byte as it was, under every hard-linked name. An export that succeeds should reach every name.

Today the shared base for the OBJ and DXF writers keeps a bare `std::FILE*`. FileCreate closes any open file, creates folders if asked, and opens the path with `OpenFileUtf8(..., "wt")`, which truncates the target immediately. FileClose simply closes the stream. The OBJ writer opens its MTL file the same way in OpenMaterialLibrary, and CopyTexture opens the texture target with "wb". The destructor calls FileClose, so even a writer torn down mid-export leaves whatever partial bytes it wrote. The cause is plain: the target is destroyed the moment writing starts, long before we know the write will succeed.

The fix is to write each file to a temporary beside its target and swap it in only at the end. The project has a platform helper, `platform::RFileReplacement`, with Begin, File, Commit, Abandon, IsActive, FailureCode and KeptOldContent. Commit is also where hard links are handled: the content is overwritten in place through all names, and the old content is put back if that fails. I'll hold two of these in the base, one for the output and one for the companion (the MTL). FileCreate abandons both, resets `abandoned_`, and begins the output, still reporting error 1 when the path can't be written. A protected BeginCompanion lets the OBJ writer start the library through the base. A protected Abandon lets a failing Write drop everything. The destructor abandons rather than closes, so a writer destroyed without FileClose leaves every target untouched.

Ordering in FileClose matters. If the write was abandoned, it fails with error 3 and keeps any more specific error already set. Otherwise it flushes the output, then the companion, and only then commits the output, then the companion. Flushing both first means a full disk or size limit is caught before either target changes. Only a failure of the companion's own commit leaves a new output beside an old library, and I'll say so in the header. Failures go through FailWhole, error 3 ("Out of disk space"). Its message names the file, gives the strerror of the reason, and says where the old content was kept if the helper reports that. I'm keeping an alternative in mind, buffering everything in memory and writing at close, but that would still truncate the target before the write is done. So temp-and-swap it is.

Other changes follow. The OBJ Write calls Abandon on the flush failure and on bad_alloc. CloseMaterialLibrary no longer closes the MTL stream itself, because the base owns it now. IsFileOpen and BeginWrite test `output_.IsActive()`. CopyTexture uses its own RFileReplacement and commits only when the whole copy went through, so a partial texture can't block the next export from copying it.

Tests should export a grid large enough to exceed a file-size limit, run over existing OBJ/MTL and DXF files, and check that the export fails. After the failure, the old files must be unchanged byte for byte under every hard-linked name, with no stray temporary left beside them. Faults should be injected while a linked file is overwritten and while only the MTL fails. A successful export must show the new content through every link.